Right now the script-text check takes its own directory test and picks which sources to look at by itself. That repeats the filtering the script writer already does, and the two can drift apart. The check should look at exactly the sources it is handed, and the run should decide which ones remain. A stale source entry that gets no line in the script must still block nothing. The extra lines-only script helper should go, and tests and the benchmark should work without it.

Today `checkScriptTexts` takes a `DirectoryTest` and asks it about every source. It runs `refuseUnsafe` only on the sources the test accepts. It also tracks an `anySource` flag so it can skip the file types when no source survives. `writeBackupScript` filters with the same test on its own. So the rule for which sources count lives in two places. I will make the check work on the job as given. It checks the backup directory and every source, and it returns before the file types when `sourceDirectories` is empty. The caller then owns the filtering. In `BackupRun::RunBackup` I will copy the job, erase with `std::erase_if` the sources that `listed` rejects, and check that copy. Its comment has to say that dropping the stale sources first is the caller's job. I thought about keeping the test parameter for convenience, but that keeps the duplication, which is the thing I want gone. I also drop `BackupScriptLines`, since `BackupScript` and `writeBackupScript` already cover its uses.

In the tests, a small `keptSources` helper does the same erase the run does. The table rows then still show that a stale source with a bad character blocks nothing. They also show that when no source remains, the file types go unchecked. The separator test compares the whole `BackupScript` string, ending in CR LF, instead of a line vector. The benchmark builds its line vector through `writeBackupScript` with a sink. It also calls `checkScriptTexts(job)` directly, which is fine because all of its sources are accepted.